The tax queue window's "add from Excel" button cannot yet turn spreadsheet rows into queued invoices. Users with many invoices in a workbook should be able to pick the file, map its columns to the invoice fields, and get every row queued for sending under the current seller and that seller's key. If any row is wrong, such as a date that is not a valid solar date, nothing should be queued and the user should see which rows failed. The column mapping should be remembered for next time. A seller with no stored private key should get a clear message before any dialog opens.

The queue window test file already builds a `TfrmQTax` over a test queue, drives it, and watches the shown errors, the messages and the recorded sends through the fixture's fakes. The window takes a `Links` bundle, so I can give it a host, a spreadsheet-import seam and the secret store. What the file lacks is coverage of the bulk add from a workbook: the button that reads rows, checks them and writes them to the queue.

The dialog is the hard part to test, because the real Excel import dialog is modal and reads files. I want the window to depend on an interface that takes the list of target fields, a column width and the saved map, and returns a sheet or nothing. The sheet carries the file name, the chosen column per field, the first and last rows, and a cell accessor. The program side adapts the existing import dialog to that interface. One detail there: that dialog counts the used range's rows from 1, so the accessor subtracts one before it reads the worksheet.

Around that interface I can give a fake that records what it was shown and hands back a prepared sheet. The host interface is already how the window learns the current seller and report values, and it can also carry the saved group-import map, so a small fake host can hold a seller profile and the map string. The wiring also changes to pass one shared secret store in, made only when first asked for, instead of building its own. That way the queue window and the rest of the program look keys up in the same place.

The behaviour I want pinned down is all-or-nothing. I set up two rows and give the second a month of 13. Then exactly one error text should appear, naming row 3 and not row 2, and the queue should stay empty when read back. The map the user chose should still be written back to the host as comma-joined indices, even though the rows failed, because the user's column choices are worth keeping. The dialog should have been offered the full target list, which I expect to be 60 fields, at width 180, with the host's stored map of "0,1".

After I fix the date, both rows should reach the queue. The queue write is asynchronous, so the test polls `ReadAll` until two rows are present. The first row's file should be the workbook path, and its decoded send pack should carry the seller's key reference, not a key copied out of the store.

The last edge case is a seller whose key reference has no entry in the store. The check should happen before the dialog opens, so the fake shows zero targets afterwards and the only message is the profile's missing-private-key text. The user then learns about the setup problem before spending time on column mapping. The expected Persian strings must match the texts the window really uses, so I still need to check them against the tax texts.